The library answers questions about days: rise and set times, phases, the Japanese calendar. It cannot say where the Sun or the Moon stands at a given moment. Callers of the C API want each body's altitude and azimuth for a place and instant, and more besides: apparent equatorial coordinates, distance, apparent size, the Moon's illuminated fraction and the direction of its lit limb. The instant may be given as a Julian Day (UT) or as an hour on a civil clock. The result has to go through the stable ABI and must be able to grow in later versions without breaking existing callers.

The header already holds the day-oriented entry points, the moon-phase function and the Japanese-calendar section. None of them reports the instantaneous place of a body. The new section belongs before the Japanese calendar and after the phase names, because it sits close to the phase material. The computing side probably lives in a positions module that produces a sky_position with per-body body_place records. The public header needs a plain C view of that data with a fixed layout.

I use two structs. A per-body record holds twelve doubles: refracted and airless altitude, azimuth, geocentric and topocentric RA/Dec, hour angle, parallactic angle, geocentric and topocentric distance, and semidiameter. An outer struct follows the same convention as tsukihi_day. It starts with a uint32_t size that the caller fills in, then an int32_t reserved so the doubles are aligned, then the instant, ΔT, local apparent sidereal time, equation of time, the two bodies and the Moon's phase quantities. Reusing the size convention means new fields are only ever appended. The implementation copies min(caller size, our size) bytes and writes that count back to size. A caller whose size is smaller than the first version gets TSUKIHI_ERROR_STRUCT_SIZE. The layout becomes ABI: 96 bytes for the body record and 264 for the whole struct, with sun at offset 40 and moon at 136. A static_assert in the implementation pins these values, and the layout-dump test program needs STRUCT/FIELD entries for both types plus a _Generic case for the nested body type.

The comment block has to state the model without ambiguity, because downstream users compare against other almanacs. It covers VSOP87 on IAU 2006 precession with annual aberration, ELP/MPP02 with light-time, IAU 2000B nutation, the true obliquity, topocentric parallax on WGS 84, and GAST from the ERA together with the IAU 2006 GMST polynomial and the 2000B equation of the equinoxes. Diurnal aberration (at most 0.32″) and polar motion are left out, and the comment should say so. For refraction I spell out Saemundsson's formula at 1010 hPa and 10 °C. Below −1° the refraction is held at its value for −1°, and it is never negative, so the formula does not blow up near its pole. Conventions must be explicit: azimuth counts from north through east in [0, 360), hour angle lies in (−180, 180], and position angles count from north through east. The parallactic angle is positive west of the meridian, and the comment should say how to turn a position angle into an angle from the top of the body as the observer sees it. Units also need stating: AU for the Sun and km for the Moon.

There are two entry points, mirroring existing pairs. The first takes jd_ut and is range-checked with the same rule as tsukihi_moon_phase, meaning the instant must fall on some clock. The second takes a civil date, a UTC offset and an hour from −48 to 72, checked as tsukihi_julian_day is checked. Both validate the place with a shared check_place. It rejects non-finite values first, then latitude outside ±90, longitude outside ±180 and height outside −500..10000 m, each with its own error code, and a null result pointer is refused. The bound checks are written as !(x >= lo && x <= hi) so that they also catch NaN.

A reference position inside the library would be simpler, but a struct keeps one call per instant and stays consistent with tsukihi_day.

The C++ wrapper gets a BodyPlace/SkyAt pair and sky_at overloads that throw UsageError on refusal. Tests should pin the struct sizes and offsets, the truncated copy and the size echo for an oversized caller struct, and each error code at its boundary. They should also check known values: elongation near 180 at a full moon, an illuminated fraction consistent with the phase angle, and refraction continuous at −1° and clamped below it.